Part 2, lines 4 and 5 (the tax from the gift tax table) are still written by hand-coded steps. The plain computed lines are done through a shared table, and that table also drives the explanation. These two lines should go through the same table, so the rule a preparer is shown is the rule that computed the figure. The output must stay in plain digits.

Today taxComputation builds a LineRule for each of lines 4 and 5 by hand. It calls is(RuleForm::Tax, ...) with word strings kept in its own words namespace, then puts PlainDigits(TaxOn(...)) on the whole value of line 3 or line 2. Every neighbouring line is just EvaluateLine over kPlainLines. The header comment still lists "the tax table" as a reason to keep code in a step, but the table lookup is only a one-input operation. I'll add a Tax op that uses GetTax on input 0, and a Digits format that prints the plain integer.

Some other pieces must change with it. kForms in EvaluateLine is indexed by the op, so RuleForm::Tax has to be appended in the same position as the new enumerator. EvaluateLine should call TaxOn(line, ...) rather than the bare GetTax, so the record keeps the row it used. PlainLineText needs a Digits case. The now-unused word constants go away. A test should pin that lines 4 and 5 come out byte-identical, digits with no separators, and that the recorded explanation and table row are unchanged.